When the program is started for the first time, with no folder named, none remembered and no game data in the current folder, it opens straight into the missing-file error and a folder chooser. A new user gets an error before anything else. The first start should instead greet the user and offer three choices: pick the game's data folder, look at the bundled demonstration data when it ships next to the program, or quit. The demo data should not be remembered, so the next start greets again. The missing-file message should also name the folder it checked.

Today `StartProgram(const StartRequest&)` takes `request.DataDir`. When that is empty it falls back to `request.CurrentDir`. If the data files are missing there, it falls back again to the folder remembered in the settings, but only when one is remembered. After that the `while` loop takes over: every time `CheckDataFiles` reports something missing, it shows `MsgBox(*missing)` and opens `ChooseDataFolder`. On a first start nothing is remembered, so the user's first sight of the program is the missing-log error. The existing test confirms this: it expects `NoLog` twice, once for the empty current folder and once for a wrong choice.

The first start is easy to spot without any new state. It is the branch where the current folder lacks data and `RememberedDataDir` comes back empty. That is where the greeting goes. A named folder never reaches it, and neither does a remembered one, so both keep their present behaviour. Putting the greeting in the error loop instead would mean telling "first start" apart from "the remembered folder went missing", and those two cases want different words. The greeting offers the demo only when `request.ExecutableDir` is non-empty and `FindSampleDir` finds a sample folder beside the executable.

The greeting has three answers. Quit returns `nullptr`. DemoData points `dataDir` at the sample and leaves `chosen` false, so nothing is written and the next start greets again. ChooseFolder opens the same chooser the error path uses, starting in the current folder. Cancelling it ends the start. A real choice sets `chosen`, so it gets remembered exactly like a choice made after the error. If the chosen folder is wrong, the loop after the greeting still catches it and shows the missing-file message. To allow that, `chosen` has to be declared before the first-start branch instead of just before the loop. The greeting's own text comes from `FirstStartText` in `data/ValueTables.h`.

The dialog is a `QMessageBox` whose buttons carry object names. The answer is read from `clickedButton()`. If no button was clicked, the answer is Quit, as it is when the window is closed. The choose button is the default and the quit button is the escape button. I build the box in a `MakeFirstStartBox` function visible outside this file, probably so the screenshot tool can render it. Tests need to drive the greeting without a modal dialog, so a `FirstStartHook` std::function receives the text and whether the demo is offered, the same way `FolderDialogHook` stands in for the chooser. The declarations for the hook, the answer enum, the box factory and `ExecutableDir` still need a look in the header.

The loop switches from `CheckDataFiles` to `CheckDataFolder` on the native-separator path. The updated tests expect the message to be `NoLog` followed by the folder, so `CheckDataFolder` presumably appends that. I need to confirm it reports the same misses.

The tests should cover several cases. A first start answered with ChooseFolder shows the greeting once, shows one missing message naming the wrong folder, and still remembers the right folder. A named folder gets no greeting. With a sample next to the executable the demo is offered, choosing it loads the sample, and the folder is not remembered. Quit returns null and writes nothing.